The shading of the cells an obstruction covers exists only as a private helper inside the object-marker drawing code. The "Obstruction Grid" debug view needs the same shading, and today it has no way to reach it without copying the loop, the size and the colour. Any obstruction should be able to draw its own covered cells, with the drawing staying on the renderer's side because the simulation never draws. The object marker should keep looking exactly as it does now.

Right now RenderObstructionMarker draws a circle and an orientation line for the object, then calls a file-local RenderCoveredCells. That helper walks the obstruction's m_cells DArray, skips any index that fails ValidIndex, and fills a kCoveredSide square (0.9, a bit short of a whole cell so neighbouring cells show apart) in kCoveredColour at each cell's x and y. Because it is static to this file, the grid view can't share it.

I'll make it a const member on Obstruction, declared next to AddObstruction and RemoveObstruction, and have the marker code call object.m_obstruction.RenderDebug(). A shared free function in some render header would also work. A member is easier to find from the obstruction and reads naturally wherever an obstruction is at hand. The header comment records that the body belongs to the renderer side. So I need to put the definition in a render translation unit, not beside the simulation code, and probably check that the simulation target doesn't end up linking against the renderer. Once the helper moves, this file no longer needs the darray include or the covered-side and colour constants. Those go with the body, unchanged.

The new body has to keep the ValidIndex check, since the DArray may have holes after RemoveObstruction. It also has to keep the same square size and colour, so the marker view looks identical. A test should check three things. An obstruction with no cells draws nothing. Each valid cell gets exactly one fill of the expected size and colour at its coordinates. Removed slots are skipped.